Integers in this file are still turned into text with a fixed-size char buffer and snprintf, which is the only thing keeping <cstdio> here. The rest of the project is moving away from that pattern. App::WriteProfileInt should do its conversion the same way as everywhere else and lose the buffer, with the written value unchanged.

App::WriteProfileInt currently formats the value with std::snprintf and "%d" into a char[16] and passes that buffer to WritePrivateProfileStringA. That is the only use of <cstdio> in the file. I'm removing the same pattern elsewhere: DataExchange::Int, ListKey in the settings code, and the DecimalText helper in the macro reader. For a plain int, std::to_string produces the same decimal text, including the leading minus sign. It also needs no buffer size to get right, so I'll use it here too.

The temporary string lives until the end of the full expression, so its c_str() stays valid through the WritePrivateProfileStringA call. That makes an inline call fine. The return value is still the BOOL from that API. I need to check that <string> reaches this file through App.h or another include, probably it does since GetProfileString already returns std::string. A test should pin down that writing a negative and a positive int reads back the same number.